Normalising a MIDI song or a module by its measured loudness misses the target. The gain is worked out from the loudness of the unamplified render, but amplifying changes which 400 ms blocks clear the -70 LUFS absolute gate. A long quiet tail, such as a song ringing out, then weighs more after the gain. It should be possible to tell, from one measurement, what the integrated loudness of the same PCM would be after a given gain. That way the second pass lands on the target and the song is not rendered yet again.

Today LoudnessMeter hands every buffer straight to ebur128_add_frames_short and adds the count to frames_. Only summary values come out of Values(). Integrated loudness under a gain is not just the old value plus the gain. Blocks below the absolute gate at -70 LUFS can rise above it, and the relative gate moves with them. For MIDI and modules, measuring the amplified result again means another full render, which is costly. That is probably why SequencedRendersStarted is being counted elsewhere. So I want the meter to keep each gating block's mean-square energy and expose it through BlockEnergies(). The caller can then redo the gating for any gain by scaling the energies. I'll do this behind a new constructor flag, keepBlocks. The existing two-argument constructor delegates with false, so meters that don't need it stay as cheap as before.

To capture the blocks, I'll route both Add16 and Add8 through a private Feed. When keeping blocks, Feed splits input at every 100 ms step, with step_ set to (rate + 5) / 10 to match libebur128's count. At each step boundary, once at least 400 ms has gone in, it reads the momentary loudness and stores 10^((L + 0.691)/10). Non-finite results are silence and are skipped. frames_ now advances inside Feed, so the increments in Add16 and Add8 must go. A test should check three things: a tone's blocks come out about ten a second, silent blocks are absent, and re-gating the stored energies at zero gain matches Values()' integrated loudness.